The settings pages cut stored text when they load it. A volume label longer than eleven code-page bytes, or a product string longer than the field allows, is probably shortened just by opening the page. A Save with nothing edited then writes back the shortened value without telling anyone. The wanted behaviour has four parts. Each field shows exactly what the profile holds. Values a field cannot show in full are named once, in one message, when the page opens. An untouched Save keeps every value as it was read, including the hidden password. Text the user types is still cut at the field's limit, for example eleven bytes for a volume label.

Today the partition page has its own `limitVolumeLabel(index)`. Once the text is longer than `LABEL_CHECK_FROM` characters, it counts a weight: 2 for any character above 0x100 and 1 for the rest. When the weight passes `LABEL_BYTES` (11), it truncates with `text.left(i)` and moves the cursor to the end. Loading goes through `SetDlgItemText(..., utils::fromAnsi(...))` for the label, the copy path and the password. Because cutting is a separate step from filling, the page cannot tell program-filled text from typed text, so a stored twelve-byte label probably does not survive a round trip. The settings page has the same problem with its eight-character text fields.

I want one typing rule per field: a byte limit and a per-character width, applied only to what the user inserts or pastes. A shared filler then puts profile values into the fields whole and collects the ones that do not fit, so they can be reported in a single box when the page opens. I could keep `limitVolumeLabel` and simply stop calling it on load, but then every page would repeat the same weight loop and the same "was this typed?" bookkeeping. The password refill in `applyPasswordRule` should go through the same fill helper as the initial load.

`limitVolumeLabel` goes away, so the partition test that called it must instead check what gets committed. It should set a label, confirm, commit, and expect the stored label to be 11 bytes for "abcde中文汉" and 10 bytes for "abcdefghij". The typing cut itself moves to tests that really type: `selectAll` plus `insert`, or a clipboard paste. Those tests should confirm that "abcde中文汉字" becomes "abcde中文汉" with the cursor at the end. A further test should load over-long values, check the single report and the fields shown whole, and check that Save keeps the values as read.